Stage metrics have no way to say how long the error must stay within the settling band before the run counts as settled. There is also no way to say over how much of the run's end the steady error and residual oscillation are measured. Users need to set both on the command line so that stage runs are judged as they intend, not only by fixed defaults. The wanted names are --hold and --window.

The option-building code now wires the stage's settling band through --band inside add_metric_options, and MetricOptions carries that band. The metrics side is gaining a hold (how long the error must stay in the band) and a closing window (the span that steady_error and residual_oscillation cover). So the command line needs to reach both. I add optional hold and window fields to MetricOptions, declared in its header, and register them in a separate add_stage_window_options. add_metric_options calls it after --band, so every command that takes metric options gets them. Keeping them in their own function probably lets a stage-only command add just these two.

For edge cases, a hold of 0 is meaningful and is the default, so it takes NonNegativeNumber. A window of zero length makes no sense, so it takes PositiveNumber. If the window is unset, it means the last tenth of the run. The code that passes these values into the stage judging still needs a look. A test should pin down that --hold 0 is accepted, that --window 0 is rejected, and that an unset option stays empty.